When the server listens on 0.0.0.0 and someone opens it from another machine by its LAN address (say 192.168.1.6:8080), the Host check turns the request away. That address is not loopback, does not match "0.0.0.0", and is not in the allowed list. When listening on every address, a Host given as a plain dotted IPv4 address should be accepted. Users should not have to list each of the machine's addresses by hand.

Today `hostAllowed` accepts a Host in three cases: it is loopback ("localhost", "::1", or a dotted address in 127/8), it matches `listenAddress` ignoring case, or it matches an entry in `allowed`. With `listenAddress` set to "0.0.0.0", nothing real can match the second case, so reaching the machine by number fails. The check exists because of DNS rebinding, which needs a name. An address literal is not a name, so when listening on every address I can accept any IPv4 literal. I prefer this to listing the machine's interfaces, which adds platform code and probably misses forwarded or NAT'd addresses. `loopbackName` already parses the text with `inet_pton`, so I move that parsing into a small helper that returns the `in_addr` and use it in both places.

`inet_pton` with AF_INET takes only four dotted decimal parts, so "10.0.0" stays a name and is still refused. The new rule applies only when `listenAddress` is exactly "0.0.0.0". The header comment needs to mention it. Tests should cover an address with a port, one without, "10.0.0", and a plain name under 0.0.0.0.